The embedded browser decides whether a telnet or irc link was followed by the user, or by the page, from the link the engine last reported under the pointer or focus. That report also covers focus a script gives. A page can focus a hidden link at load, and the user's next Enter then opens the terminal. The check should rest on what the user actually pressed on, or tabbed to, at the moment of input. Separately, Navigate should pass BeforeNavigate2 the address as it will really be loaded. Programs also need a way to set the shared profile's default code page, either Thai 874 or Western 1252.

Today linkHovered stores each reported URL in targetLink_. A mouse press or Enter in eventFilter copies it into inputLink_ and restarts sinceUserInput_. pageNavigationRequest then accepts a main-frame NavigationTypeLinkClicked as the user's only if it comes within 1000 ms and matches inputLink_. The weak point is the source of targetLink_. The engine reports the keyboard-focused link no matter who focused it, and the report comes asynchronously. So a script that calls focus() on a link to a terminal address gets that link blessed by the user's next Enter. A report that lags the pointer can also pair a press with the wrong link.

I want the answer from the page itself, taken at the moment of input, in a world its scripts cannot see. At DocumentCreation I install an ApplicationWorld script on the main frame only. It watches trusted keydown Tab and mousedown events and records the element of the first focusin that follows one. The flags reset in a setTimeout of 0, so focus a script gives later, at load or on a timer, is never taken as the user's. For a left press I ask elementFromPoint for the closest a[href] or area[href]. The point must be mapped from the receiving child widget into view_ and divided by the zoom factor to give CSS pixels. For Enter I take document.activeElement, but only when it is the element the user's own input focused. Space and other buttons choose nothing. A press of another button records an empty choice, and a release only touches the choice's clock. The bookkeeping of serials, answers, expiry and one-follow-per-choice goes into TUserLinkChoice, and pageNavigationRequest asks it through choice_.Follow with clock_.elapsed().

The page must not handle the press before I know the answer, because its handlers could move focus or rewrite the DOM. So I hold the press or Enter, clone it, and run the query with runJavaScript. I deliver the event only once the answer comes or the wait for it runs out. Any input that arrives meanwhile queues behind it, so the page sees everything in the user's order. While I resend, delivering_ stops eventFilter from catching the event a second time. Held events whose target has died are dropped through their QPointer. If the page never answers, a single-shot timer of answerLimit (1000 ms) gives up that serial and releases the queue. A late answer is ignored because its serial no longer matches asked_. I considered keeping the linkHovered approach and simply clearing targetLink_ on script focus. The engine does not say who moved the focus, though, so that path cannot work. linkHovered now only feeds StatusTextChange.

TranslateAccelerator still runs first for key presses. If a handler destroys the control, or reports the key handled, I swallow the event. Otherwise the event goes through takeInput.

Navigate clears any pending choice, because the program's own navigation should not let an earlier user choice carry over. It converts the text with TypedAddress, which probably comes from BrowserLists, and hands that same address both to BeforeNavigate2 and to load. Until now the pipeline saw the raw text while the engine loaded the result of fromUserInput. SetEngineDefaultCodePage stores the number and applies it to sharedProfile() if one has been prepared. prepareProfile applies it on first use. 874 and 1252 map to windows-874 and windows-1252, and any other number restores the engine default captured before the first change.

The tests should fix several cases. A script that focuses its link, once the engine has reported that focus, must not let the user's Return open the terminal. Tab to the link followed by Return must open it, and a click on the link must open it. A script's click() or a location change in the user's click handler must stay blocked. Addresses typed into the address box with Enter and its modifiers, and the links dialog, need checking against the new Navigate path.